Only the mklibrary tool can create an empty user snippet database today. The running program also needs to make one the first time the installed user file is missing. Creating that file should be shared core behaviour that both the program and the tool can use, rather than something private to the tool.

Right now makeUserDatabase lives in verdane::tools inside the library builder, next to an anonymous-namespace writeDatabase and createSnippetTable. writeDatabase fills a temporary ".tmp" file inside a transaction and renames it over the target. The new data-location code in core has to create the user file when the installed copy is absent, and core cannot reach into the tool. So I am moving the database-writing helpers and makeUserDatabase into a core NewDatabase header under namespace verdane. I am not duplicating them, so both callers keep the same temp-then-rename behaviour.

Once they are shared, writeDatabase needs to know whether it may overwrite an existing file. buildLibrary passes ExistingFile::Replace. makeUserDatabase must keep leaving an existing file alone. The tool's main includes the new header and calls verdane::makeUserDatabase. The old declaration leaves the tools header, and a test gains the include. Tests should pin down three things: an existing user file is untouched, a fresh one gets the user code table, and a failed fill leaves no target or temporary behind.